When a CWOP upload keeps failing the same way, the test suite does not pin down how that failure reaches the user. The failures covered are a refused connection, a server that never answers, a host name that can't be resolved, and a server that hangs up before the weather packet is sent. The wanted behaviour is the one already expected of other uploaders. The first failure shows one warning that names the cause. Repeats of the same failure stay quiet until a success comes in between. The trace keeps every failure. The unresolvable host in the CWOP tests should also match the host the other uploader tests use.

Today the CWOP tests check two things: that failures end the run and the next run still works, and that a server hanging up ends the run. Neither checks what the user is told. The HTTP uploaders already have an EachFailureIsSaidOnceUntilASuccess test, and I am adding a Roku one alongside this. CWOP should be held to the same contract so the three uploaders cannot drift apart in how they report repeated failures. In the existing failure list I also swap the hard-coded invalid host for the shared unresolvableHost() helper. That keeps one definition of "a name that will not resolve" across the suites.

I'll follow the structure of the other two tests closely. Each case pairs a server with the cause text the warning should carry:
- a closed port gives "the connection was refused";
- the blackhole gives "no connection within 0.5 s";
- the unresolvable host gives "the host name was not found";
- two ClosingServers give "the server closed the connection before the weather packet went out". One closes at once and one closes after the login line.

The two ClosingServer cases share a cause. So each case starts with a successful run against the working TcpServer, so the cause from the case before can be said again.

For each case I record the baseline counts, then run the failing server twice. The specific warning built by failureWarning("CWOP", cause) should rise by exactly one. The total failure warnings should also rise by exactly one, which catches a second, differently worded warning. The trace lines starting with "CWOP: the upload failed: " should rise by two, since the trace keeps every failure. After that I run the working server once and then the failing one again. The warning must then appear a second time, which proves a success resets the suppression. On failure I dump the trace to make diagnosis easier.

There are three edge cases. The first is the closing-after-login server, whose failure comes after the connection succeeds. It must still be reported with the same cause, not as a success, and not as something else. The second is the per-server counts. Each ClosingServer is used in one case and sees three runs in it, so `accepted` should equal 3. The third is the working server. It runs twice per case, so I wait until `closed` equals twice the number of cases. Every payload it received must be the login line followed by expectedPacket(), with the version masked. That confirms the failures did not spoil the packets that were sent.

The production side probably needs the CWOP uploader to map each socket error and early close to these cause texts. It also has to share the once-until-success suppression the other uploaders use. I still need to check whether the blackhole timeout really shows as 0.5 s here, and that the cause text for a close before the packet is produced for both close timings.